The used-bytes count for the configuration looks up each device's template by joining the name from the device list onto the template folder. A name like "../Outside.xml" or "/etc/passwd" reaches files outside that folder. A differently-cased name also behaves unlike other template reads. The count should find templates the same way everywhere else does.

Today Used_Bytes_Configuration takes each device's Template text and joins it onto w.Template_Dir with platform::joinPath. It skips the device only if that path does not exist. So a name with "..", an inner "TEMPLATE/../" or an absolute path can resolve to a real file outside the template folder, and that file's variables get counted. A name that differs only in letter case is a separate problem: whether it is found depends on the filesystem, which probably differs from how the other template readers behave. Rather than adding path checks here, I'll reuse mbus::findTemplateFile, which the other template reads probably already go through. It returns an empty string when no template matches, so the existence test becomes an isEmpty check. The Node_State handling stays the same.

Tests should cover these names counting zero bytes even though Outside.xml exists one level up: "../Outside.xml", "TEMPLATE/../Outside.xml", "..", and "/etc/passwd". They should also show that "meter_a.XML" still resolves and counts 12.